The standin package tools take lock files before touching the package database or the service list, and two cases are wrong. If a lock file is a FIFO, directory or symbolic link, a tool can hang or act oddly instead of refusing. If a stale or malformed holder record names a process that started the tool, a later tool can treat the lock as its own and skip waiting. Each tool should fail at once with a clear error naming the file and its kind. Only the exact live holder, pid and start time, may be trusted.

Today the tools (pkginfo, pkgadd, pkgrm and svcadm) lock either the database lock file under var/sadm/install or the one under var/svc. The existing tests cover waiting for a held lock and giving up in time, and scripts run by pkgadd call pkginfo and svcadm inside a held operation. For that to work, a nested tool probably checks whether the recorded holder is one of its ancestors and, if so, goes on without the lock. Two weaknesses follow, and I want tests that pin the intended behaviour before touching the locking code.

The first is the file type. A lock path that is a FIFO blocks the open until a writer appears. A directory cannot be opened for writing at all. A symlink redirects the tool to some other file, here a regular file I create as "regular", which must stay empty. The wanted behaviour is exit status 1 and exactly one line on stderr: the tool name, "ERROR: cannot use the lock file", the path, and "it is a FIFO", "a directory" or "a symbolic link", then "not a regular file". I loop over the three kinds and the four tools, recreating the lock path each time with mkfifo, mkdir or symlink. Afterwards the installed package is still whole, the services file is unchanged, and the symlink target is still empty. The locking code probably has to check the type without following links and without blocking on a FIFO. That needs a look when I change it.

Because a FIFO can make a tool hang, the ordinary Tool helper would hang the whole test run. So I give RunningTool a way to poll for exit. It calls waitid with WNOHANG and WNOWAIT every 10 ms for the given number of seconds, which leaves the child reapable so Wait still gets the status. The fixture then runs a tool with a 10-second bound and reports status -1 with a message if the tool is still running. I still need to check that RunningTool's destructor kills and reaps a child that was never waited for, since the new helper relies on that.

The second weakness is identity. A pid alone cannot be trusted, because the pid of a killed holder can be reused by an unrelated process, including the test process that launches the tools, which is an ancestor of them. I read field 22 of /proc/self/stat, the start time, by parsing after the last ')' so that the command name cannot shift the fields. Then I write stale records that name this process: the pid alone, the pid with the start time plus one, the pid with 0, and the pid with the start time followed by a stray character. While a shared listing lock is held and locks.conf sets wait=0, pkgadd must give up with the usual "locked by another operation; gave up after waiting 0 seconds" message, and no records may appear.

The positive half checks the record format. A postinstall script copies the lock file while pkgadd runs and writes "$PPID" followed by field 22 of $PPID's stat. Those must match exactly. This assumes the script's parent is the pkgadd that holds the lock, which is probably how scripts are started, but it deserves confirming. After pkgadd ends, the lock file must be empty, so no leftover record can be matched later.

Other files have to change too. The lock-taking code needs the type check and the exact pid-and-start-time comparison for ancestors, it has to reject malformed records, and it has to clear the record on release. That is outside this test file.